When a host hands the plug-in a state the engine refuses, the refusal is only partial. Such states include garbage, a truncated save, a chunk of another version, or size words that point past the data. Today the processor still applies the bypass switch from the header before the engine rejects the chunk. The controller also takes the header's bypass even though the chunk is unusable. Loading a bad preset can therefore flip bypass and silence the instrument while the sound itself is unchanged. A refused state should change nothing: not bypass, not the engine's parameters, and not the level a note plays at.

In the processor's setState, the header is read first. The bypass atomic is stored straight away whenever hasBypass is set. Only then is the available byte count worked out inline and loadMorvaneChunk called. So a chunk that loadMorvaneChunk refuses still leaves bypass switched. The fix on this side is to call loadMorvaneChunk first and store bypass only when it returns kResultOk. I also want to pull the inline size arithmetic out into a small availableChunkBytes helper, since the controller needs the same number. It uses the wrapped, bank or plain 8-byte header size and gives -1 when streamSize is unknown.

The controller cannot ask the engine, because it only parses the header and records m_bypassFromState. It needs its own predictor of whether the engine would take the chunk, so I add stateChunkLooksWhole and call it right after readProcessorStateHeader. It refuses a chunk that is smaller than 8 bytes, larger than INT32_MAX, or larger than the known available bytes. For every stream it seeks to the chunk's last byte and reads it, since a stream of unknown size may end early. It also checks that the chunk opens with the engine's tag and version, so the engine's tag and version need to be defined as shared constants. Negative sizes fall under the size < 8 check. The check leaves the stream position arbitrary, which is fine because the controller does nothing more with the stream on failure. The success path probably needs a look to make sure nothing after the check relies on the stream position.

Existing tests that used arbitrary chunk bytes such as "abcdefgh" now need the MVST tag and version 1 at the start. A host-level test should pin the whole behaviour down. It feeds garbage, a half state, version 2, an oversized size and a negative size. It checks that both setState and setComponentState return kResultFalse, that param 9000 stays 0, that param 0 keeps its value, and that a note's RMS matches the reference.